Every backup reads each unchanged file in full just to confirm that it matches the earlier backup before hard-linking it. With a large recording store this takes far too long. Meanwhile the earlier backup copies are never read back, so a copy that has gone bad on the backup disk keeps being linked into each new backup. I want an opt-in FullCheckDays setting in the INI file. Files whose size and time stamps have not changed could then be linked without being read, while every file is still read in full at least once in that many days. Earlier copies should be proven before they are linked. Silent content changes and damaged copies should be logged and counted.

Today, when a source file has the earlier backup's size and EarlierCopyWhole accepts the old copy, BeginEntry sets READ_HASH. The whole source is then hashed, and EndReading compares the digest and length with Job.Previous before it links. So an untouched file costs a full read every night. The earlier copy itself is trusted blindly: the link reuses whatever bytes now sit on the backup disk.

I can't simply drop the hash read whenever the stamps match. Stamps can lie, and a file written in the same second the earlier backup read it would look unchanged. So StampsUnchanged requires four things. Size, mtime and ctime must all match the earlier entry. Both times must be more than QUICK_MARGIN (60 seconds) before the moment the earlier backup began reading. The stored MD5 must not be all zeros, because a zero digest did not come from a read. Checking ctime matters because a write moves it and utime cannot set it back. The read-start moment has to come from the kernel's clock, because that clock stamps the files, not the TAP clock's local time. I record it as ReadStart when the pass starts.

The earlier backup's read-start has to persist, so INIUpdateBackupDate writes LastReadStart as the backup date in hex and the seconds. It does this only when FullCheckDays is above 1, so the default leaves the settings file changed only in its date. EarlierReadStart trusts the value only if the date equals previous->BackupDate, the catalogue has entries, and the stored start is not later than the current ReadStart, which catches a clock that went back. That it matches relies on LastBackup becoming the next catalogue's BackupDate, which I still need to confirm. When the value is not trusted, PreviousReadStart is 0 and nothing is taken over unread.

The rolling share is PathCRC modulo ShareDays against the high word of LastBackup. Without the quick check, ShareDays is DEFAULT_SHARE_DAYS (30), so even the default now proves each earlier copy once a month. A share file is always hashed from the source. If it matches, StartCheck reads Job.Old under the new READ_CHECK state, through the same ContinueEntry loop. EndCheck links only if the read was whole and the length and MD5 match the earlier catalogue. Otherwise it logs the damage and copies afresh, so the damage stops spreading. If the open fails with ENOENT, LinkEarlier handles it: the link fails and the file is copied. Other open or read failures count as damage. When the hash mismatches but the stamps were unchanged and are still as opened (StampsAsOpened), that is a silent change, and I log it.

Supporting changes follow from this. LinkEarlier is factored out of EndReading. Job gains Check, Checked, Unchanged, InShare and Quick. EndEntry closes Check, and PASS_START initialises it. StartCopy clears Quick, so a quick entry whose link fails is counted as a copy. A quick entry copies the earlier digest and sets Done to the earlier size, so the new catalogue carries them forward. There are new totals, reset per pass and declared in the header, plus summary log lines, and LoadINI reads the two new keys.

Tests should pin down several behaviours. An unchanged file outside the share is linked unread and counted as quick. A file whose mtime or ctime falls within 60 seconds of the earlier read-start is read. A changed ctime forces a read, and a zero digest is never trusted. A LastReadStart for another date, or later than now, disables the quick check. A corrupted earlier copy in the share is replaced and counted. A content change under identical stamps is logged. With the default setting, LastReadStart is never written.